The language box widget spells out the `lang::` namespace on every language name it uses: the listing and entry types, the folder lister, the current language file name, and the caption lookup. This is noisy next to the neighbouring conversion and file-list code, which is dropping its own prefixes in the same way. The widget should read with plain names while loading, showing and selecting languages exactly as it does now.

`LoadLanguageList` builds its listing through `lang::LanguageFolder::list` with `lang::sLanguageFile` and a lambda that reads each picture with `QImageReader`. It walks the `lang::LanguageEntry` items, sets the marked index, and reports any failure in a message box captioned with `lang::caption(lang::StringId::ProductName)`. `SelectCurrentLanguage` compares each item text plus ".ini" with `lang::sLanguageFile`. None of this logic needs to change. Only the qualification goes, matching the conversion code, which drops `convert::`, and the file admission code, which drops `filelist::`. Probably the widget's code is moving into the `lang` namespace, or picking up its names some other way at the top of the file, and I still need to confirm which before dropping the prefixes. I keep `platform::Desktop` fully qualified because nothing suggests that namespace is in scope.

The real risk is name lookup. An unqualified `caption`, `LanguageFolder` or `StringId` inside a `QComboBox` subclass could resolve to a member or another overload before it reaches the `lang` one. I should check that no inherited or local name shadows them and that the code still compiles to the same calls. A test should pin the behaviour down. Loading a folder should give the same entries, pictures and marked selection. A failure should still produce the message box with the product-name caption. `SelectCurrentLanguage` should still pick the item whose name plus ".ini" equals the current language file, or index -1 when the list is empty.